When a restore on this machine is cut off while it is writing over the database, the next start finds a whole database created after the restore began and reports that the restore finished on the server. If another terminal has restored the database since then, that report is wrong: the database present may come from the other restore. The start should recognise that case and say so honestly, without claiming the current database is this machine's restore.

Today the journal records only the stage, the database, temp and kept names, and the live database's creation time. On start, `openAndCheck` treats a whole database as this restore's result whenever the stage is Placing and the creation time differs from `liveCreated`. A restore from another terminal also produces a database with a new creation time, so the two cases look the same. The restore already makes a mark database on the server. My plan is to have the journal store that mark's creation time as an optional `mark` line and keep `markCreated` in memory. At start, if the mark on the server now has a different creation time, or is gone, another restore has happened since. I keep the line optional so journals without it, including those from restores that made no mark, stay exactly as `text()` wrote them and still parse.

In `parse`, I factor the round-trip ISO time check into a small `isTime` lambda and apply it to `markCreated` when the value is non-empty. Because the `mark` line must sit after `created` for `r.text() == text` to hold, a misplaced line marks the journal as damaged; so does an empty value, which `text()` writes no line for, and a value that is not a time, which fails `isTime`. The tests should check these cases, check that `markCreated` reads back, and check that a journal without a mark writes no `mark` line. The fuzzer should assert that a damaged journal has an empty `markCreated`. Elsewhere, `StartDatabaseCheck` needs the new message, and the restore needs to fill in `markCreated`. I should confirm where `RemoteRestoreLock` sets that value.